The strings-table parser keeps private copies of UTF-8 encoding and validation, and the percent-encoding and JSON code each keep their own validators too. That makes three hand-written checks of the same rule, written in different styles. A fix to one will not reach the others. The strings-table encoder also handles code points above U+10FFFF differently from the shared encoder. I want a single definition of well-formed UTF-8 (RFC 3629) and of UTF-8 encoding, used by all of these callers, so they accept and produce exactly the same bytes.

This file defines its own `appendUtf8` and `isValidUtf8` in an anonymous namespace. The `isValidUtf8` copy decodes each multi-byte sequence and checks the result afterwards: it rejects 3-byte values below 0x800 or in the surrogate range, and 4-byte values below 0x10000 or above 0x10FFFF. Lead bytes outside 0xC2–0xF4 are rejected up front. The local `appendUtf8` maps surrogates to U+FFFD but has no upper bound. A value past U+10FFFF would be emitted as a four-byte sequence that is not well-formed UTF-8. The shared `appendUtf8` in the utf library already replaces both surrogates and values above U+10FFFF with U+FFFD.

The percent-encoding file and the JSON writer have their own validators that check the allowed range of the second byte instead of decoding. I plan to add one byte-range checker to the utf library, `validUtf8SequenceLength`, which returns 0 when the text does not start with a well-formed sequence. I will build `isValidUtf8` on top of it. The JSON writer needs the per-sequence length, so it can call the checker directly. Here I only include `platform/base/utf.h` and delete the local copies and `kReplacementCharacter`. The remaining UTF-16 conversion code still needs a look: if it names `kReplacementCharacter` directly, it will no longer compile. It probably relies on `appendUtf8` turning unpaired surrogates into U+FFFD instead.

Tests should pin down that both checking styles agree. That means rejecting overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90). It means rejecting ED A0–BF surrogates, F4 90 and above, and truncated sequences at the end of input, while accepting the boundary code points U+7FF, U+FFFF and U+10FFFF. For the strings table, a test should check that an unpaired UTF-16 surrogate still comes out as U+FFFD, and that a table with invalid UTF-8 still fails with the same error as before.